Message box styles and button results are passed around as plain ints today. That lets any integer be handed in as a style, and any button id be compared against the wrong thing, without the compiler noticing. I want styles and pressed buttons to be distinct, strongly typed values throughout the prompter interface and its callers. I also want one shared answer to "which button does Enter pick for this style".

Right now MsgStyle and MsgButton are unscoped enums whose values are the platform's message-box flags and button identifiers. Prompter::Show, ShowMsg and the Qt MessageBoxPrompter all take and return int, so the enums only act as named constants. SilentPrompter switches on a bare int and returns idCancel, idNo or idOk. Nothing stops a caller from passing a button id where a style belongs. I'm making both enums scoped (enum class) and keeping their numeric values. The values still mean something, and the Qt look table matches on them. Then I'm changing every signature to take MsgStyle and return MsgButton. Casting at call sites instead would keep the hole open, so that isn't the answer.

I'm also adding DefaultButton(MsgStyle), which returns Cancel for OkCancelDefaultCancel, No for YesNoDefaultNo, and Ok otherwise. That is the Enter result. It differs from SilentPrompter's answer, which also returns Cancel for plain OkCancel, so I'm leaving SilentPrompter's own switch in place. Callers that compare ShowMsg's result against idOk and the like will stop compiling, and each one needs a look. The data-driven tests have to fetch MsgStyle and MsgButton columns, which probably needs metatype declarations. DefaultButton should match each style's onEnter column.